Mail the server writes itself, such as loop notices, list rejection notices and command robot replies, gets its From, To and Subject lines from hand-built strings. These are inconsistent. A display name with quotes or non-ASCII text comes out malformed. A rejection notice can be addressed to a bare local name that other mail programs cannot reply to. A very long subject can push the header line past the length RFC 5322 allows. Every generated header should be well formed so that recipients' mail programs read it correctly.

Today GeneratedHeaderLines takes From as one finished string from header.from and only runs ReplaceControlCharacters on it. Callers build that string themselves. The list rejection notice wraps the list's own text in quotes without escaping it, and the command robot uses a printf format. Nothing encodes a non-ASCII name or escapes a quote or backslash inside one. To is already reduced to a bare address, or to "undisclosed-recipients:;", when it holds non-ASCII text. But a plain local name with no '@' goes out as is. Subject is encoded when it is not ASCII, but its length is never limited.

The fix is to split From into fromName and fromAddress and let GeneratedHeaderLines do the quoting. I could keep the single string and try to patch it, but then every caller would have to get quoting right on its own. With the split, an ASCII name is quoted with '"' and '\' escaped, and a non-ASCII name goes through the existing EncodedWords. The spooler notices should build a GeneratedHeader through one helper, which also sets domain and Auto-Submitted, and StageNotice should write it out through GeneratedHeaderLines. The command robot should give only the name.

For To, I add the primary domain, or "localhost" when domain is empty, when the trimmed value has no '@' and none of '<', ':' or ';', and is not blank. That leaves groups and angle forms alone. The subject is cut to 900 bytes before cleaning, which keeps "Subject: " plus the text under 998. One catch is that the cut can land inside a UTF-8 sequence, so that needs a look. Tests should cover:
- a name with quotes and backslashes
- a non-ASCII name
- a bare local To, with and without a domain
- a group To
- a subject just over 900 bytes